The ZipArchive interface still carries a dated, inconsistent style: PascalCase members such as ArchiveOpen, ArchiveAddFiles and FileName, unscoped enums with clashing prefixes (omCreate and omAlways are both "om"), and the bare number 10431 passed as an attribute filter on every add and extract. It also exposes options that have no effect on POSIX or that the code never acts on. I want a smaller, idiomatic camelCase interface with scoped enums and a named "all attributes" filter, with behaviour unchanged, so callers can read and write the code without guessing.

Today a split archive is set up through a nested options struct. The tests set zip.SpanningOptions.CustomVolumeSize, hook OnRequestBlankVolume, call setSpanningMode(smSplitting), and then run ArchiveOpen(omCreate), ArchiveAddFiles(name, 10431, "") and ArchiveClose. Opening an existing archive uses the same PascalCase style through ArchiveOpen, ArchiveExtractFiles, ArchiveFileCount and ArchiveSize. Enumerators are unscoped and lean on short prefixes. ZipOpenMode's omOpen and omCreate share "om" with ZipOverwriteMode's omPrompt, omAlways and omNever, and "sm" covers both spanning modes and share modes. That is confusing at best, and any further addition could cause a clash.

A good part of this surface does nothing useful. ZipShareMode is marked as kept only for the record, because POSIX has no share modes. ZipSpanningMode offers smSpanning next to smSplitting, and ZipSpanningOptions holds AdvancedNaming, an auto-detect VolumeSize and FirstVolumeSize. The only thing the split tests ever set is the custom volume size. The ZipOperation list also names moves, deletes, renames and SFX building. I plan to keep only what is used. Spanning comes down to None and Splitting, and the volume size moves up to a plain volumeSize member on ZipArchive. ZipOptions comes down to recurse and flushBuffers. ZipOperation comes down to Add, Update and Extract, the operations events are actually reported for. Every enum becomes an enum class, so the prefixes go away and call sites read as ZipSpanningMode::Splitting and ZipFailureAction::Abort.

The magic 10431 gets a named constant, ZipAllAttributes. I will document its bits next to it: read-only, hidden, system, volume label, folder, archive, normal, compressed and not-content-indexed. Only hidden, system, volume label and folder are ever tested, and all four are set, so the value filters nothing out. Naming it makes each call say that, instead of leaving a number that readers have to look up.

I considered keeping the old names as deprecated aliases beside the new ones. That would double the public surface and keep the clashing enumerators alive, and those clashes are a large part of the problem. So I am renaming outright and moving the callers in the same step. Every test file that drives ZipArchive must follow: this split test, the archiver round-trip tests, the interop tests and the failure log helper. The header also stops including the IO header and forward-declares zipio::BufferedWriter instead. Anything that relied on that include by accident probably needs a look. The interop test for classic volume names also needs a look, because AdvancedNaming goes away with the options struct. I need to confirm how it still selects its naming after the change.

The behaviour here has to stay exactly as it is, including the edge cases the split tests pin down. A volume size of 1000 is still raised to 65536, and a cancelled blank-volume request still fails the add with error code 24 and leaves no finished base.zip. A second add to a split archive is still refused with the same message. Closing an unwritten split archive still deletes base_001.zip and leaves a 22-byte empty archive. A missing first volume still fails only the entry that needs it, while a missing second-to-last volume still stops the open.

For this file the work is a faithful translation, so the existing assertions are the contract. Sizes, volume numbers, error strings and extracted bytes must match unchanged after the rename. That shows the reshaping dropped only dead options and changed no behaviour. I will also update the file's opening comment to refer to volumeSize.